Every save re-encodes the whole workspace snapshot to JSON, even though a command usually changes only a record or two, so large workspaces pay for it on each save. Saves should reuse the encoding of records that have not changed, producing exactly the bytes a fresh encoding would. Separately, temporary files left by interrupted atomic writes can sit in the store's folders and confuse code that judges a folder by its entries. Loading should clear them away, and listings should never show them.

The store context holds the root, the file layer and the content store, but keeps nothing between saves, so each save encodes every material record again. I'll give the context a per-store Json::MaterialEncodingCache that keeps each record's JSON from the last save. The encoder reuses an entry only when the record matches in every bit that affects the output, which is not the same as the model's equality. Canonically equivalent titles and a negative-zero date compare equal but encode differently, and reusing on equality would write stale bytes. Entries for records that no longer exist are dropped when each encoding pass ends. A test should apply a sequence of changes (titles, negative zero, URLs, reordering, removal, re-adding, clearing) and check after each that the cached encoding equals a fresh one and that the cache size matches the number of materials.

For the leftovers, I'll add a list() that filters out temporary atomic-write files, so any check that looks at a folder's entries ignores them. I'll also add removeAtomicWriteLeftovers(), which sweeps the root, "Transactions", "Drafts" and each folder inside it, and "CleanupRecords". Only a load calls it, because at that point no write from this store can be in flight.